The session browser rebuilds its whole results list every time a new set of results arrives. Typing in the search field therefore throws away every row's delegate and view state, even when a keystroke only changes a few results. A session that stays in the results should keep its row, which moves if its position changes and updates only the texts that differ. Sessions that leave or join should be removed or inserted.

Today setResults wraps everything in beginResetModel/endResetModel. It replaces m_results, clears m_rows and recomputes every PastSessionSummary at the clock's current time. It emits countChanged only when the result count differs. A reset makes QML drop every delegate, so on each keystroke the list loses every row's hover and view state. I'll base the model on the shared InPlaceListModel that SessionListModel is also moving to. I'll build the wanted summaries first, then run follow over m_rows, matching rows by sessionID. A kept row reports only the roles whose text actually changed: title, agent symbol, age, branch, snippet. Identical rows announce nothing.

count() now reads m_rows so it tracks what the view shows during the edit. countChanged compares counts before and after. Because a list that changes nothing now emits nothing, watchers that used to rely on the reset need a separate signal. I'll add resultsApplied and emit it on every call, and those callers probably need a look. Tests should pin down that no reset fires, that kept sessions keep their rows across a reorder, that dataChanged carries only the differing roles, and that resultsApplied fires even when nothing changed.